When a block leaves a channel out, for example stereo, then mono, then stereo again, the latency delay keeps that channel's old history. When the channel comes back, it replays frames from long ago instead of starting from silence. It should start clean. This matters because bypass now crossfades, and stale audio would leak into the mix.

VinolaLatencyDelay keeps the last `length` frames per channel in a fixed history array. Both remember and process loop only over channelsWithin(numChannels), so a channel that a block omits keeps whatever it held. If a host drops to mono and later returns to stereo, the second channel's delayed output starts with frames from before the gap. With the crossfade between the chain and the delayed input, those stale frames can also be heard during a fade. Rather than tracking a channel count and detecting changes, I'll clear every channel from channelsWithin(numChannels) up to maxChannels at the start of both remember and process. Doing it on every call costs a memset of the unused channels each call. That keeps the class stateless beyond its history and keeps its promise of allocating nothing.

The helper has to run after the numFrames <= 0 early return, so an empty block doesn't wipe the history. The class comment should state the new behaviour. A test should switch stereo, mono, stereo and check that the returning channel's first `length` output frames are zero. It should also check that the channel that stayed continues its input without a gap.